In the rules dialog source, a few statements don't follow the project's formatting. One conditional return is split over two lines when it fits on one. One call runs past the line limit. One error message is wrapped awkwardly. Please reformat these so the file matches the project's formatter and stops showing up as noise when the formatter runs. Behaviour must stay exactly the same.

This is a layout-only cleanup in RulesDialog. Redirection() returns Wow64Redirection::On or Off depending on platform_.environment.IsWow64Redirected(). It is wrapped onto two lines even though the whole ternary fits on one. In LoadEditor, the ReadTextFile call with the file system, path and ANSI code page runs too long, so it should break after the assignment. In SaveEditor, the MakeError call for an unreadable file puts the concatenated message in an odd hanging indent. It reads better with the first operand next to ErrorCode::AccessDenied and the rest aligned under it. This is probably just what the project's formatter produces. Other files are not laid out that way, for example the similar MakeError concatenations in the shell deletion code start the message on its own line.

I won't touch logic, the message text or the adjacent string literals. The message for an unreadable file must still read "not writing <path>: it could not be read when the dialog opened". No new tests are needed. The existing dialog tests should pass unchanged, and running the formatter over the file afterward should report nothing.